When the log file cannot finish appending a line because a write makes no progress, the reported reason is whatever error value happened to be left over, not a real cause. Failed log appends should give a meaningful reason, and every place that writes whole buffers should handle partial and interrupted writes the same way.

Today `CLogFile::Append` relies on a private `writeAll` in this file's anonymous namespace. It loops over `::write`, retries on EINTR, and returns false when a call returns a negative value or zero. In the zero case errno is never set, so `problem = std::strerror(errno)` reports a stale value. Elsewhere, `writeRecord` still does a single `::write` and compares the count, so a short write there fails outright. Fixing `writeAll` in place would leave two copies of the same loop drifting apart. I'd rather have one helper next to `readFully`, declared in its header, that sets errno to EIO when a write returns zero. `Append` then calls it with `line.data()` and `line.size()`, and the local copy goes.

The newline insertion after the `pread` check stays exactly as it is. The header include and the `writeRecord` call site have to change too. A test should pin down that the helper completes short writes, for example through a pipe, and that its false return always comes with a meaningful errno.